The CSP calls (setting speed and current limits, motion control, and moving to the flowwork position) currently refuse any value that is not finite, infinities included. An infinite speed limit, current limit or position is a reasonable way to say "as far as allowed", and it would simply be clamped to the configured bound before it reaches the motor. Only NaN is actually harmful, because it slips through the clamp unchanged. Infinities should be accepted and clamped. NaN should still be rejected with a ValueError before anything is written or the motor is stopped, and the message should say it is NaN.

Today every CSP value passes through `finite_value`. It converts the argument with `PyNumber_Float` and raises ValueError when `std::isfinite` fails, so positive and negative infinity are refused together with NaN. The comment on the helper gives the real reason for the check: no comparison in the clamp holds for NaN, so a NaN would reach the motor unchanged. That reason does not apply to infinities. `+inf` compares greater than any upper bound and `-inf` less than any lower bound, so `clamped` should turn them into the range limits. The current check is stricter than its own justification and rejects inputs that have a clear meaning.

My plan is to narrow the test to `std::isnan` and rename the helper to `number_value`, since it no longer promises finiteness. The comment will say that NaN passes the clamp and an infinity clamps to a bound. The message becomes "{} must be a number, not NaN: got {!r}", which names the one case still refused. I considered keeping the old helper and adding a separate NaN-only path for positions, but all three callers have the same reason for checking, so a single helper with one rule is simpler. Conversion errors from `PyNumber_Float` still propagate as they do now.

Every call site has to switch to the new name: `csp_set_speed_limits`, `csp_motion_control`, and the up-front validation in `csp_move_to_flowwork`. The ordering guarantees stay the same. Both limits are checked before the first write, and flowwork still rejects bad values before the motor is stopped and switched. One thing I still need to check is whether every value that now reaches the motor as infinity really goes through a clamp. `csp_motion_control` clamps the position explicitly. I should confirm that the speed and current limits in `csp_set_speed_limits` and the flowwork path are also clamped and not written raw. If any of them is written raw, an infinity would go out as an infinite float, and that path needs a clamp before I relax the check.

Tests should pin down several cases. NaN (including `float('nan')` passed as a string) raises ValueError with the new message, and it does so before any write or stop, for each of the three entry points. `float('inf')` and `-inf` for a position are accepted and written as the upper and lower bounds of the position range. The same holds for speed and current limits once I have confirmed they are clamped. Non-numeric input still raises the TypeError or ValueError from the float conversion.